Getting the marked text from a tokenizer built over a single text string always runs the full line-joining normalisation, even when the mark never left one line. That is wasted work on a path that runs often. Skip it when nothing needs joining, and keep the results exactly the same: a mark that spans lines, whether between tokens, inside a comment, or across list entries, must still come back as one line.

Today `GetMarkedText` trims the raw buffer directly only when `multiLineLiteral_` is set. In every other case it calls `NormalizeMarkedText`, which has to search the text for line breaks to join. When the tokenizer reads from a text string, its lines hold no line breaks. So the only breaks in `markBuf_` are the `kCrLf` that `ReadNextLine` and `ReadRawLine` append, plus the "\r\n" that `ScanMultiLineString` appends. I'll track those with a flag, `markHasBreak_`, set at each of those three spots and cleared in `Mark()`. When `textString_` is set and the flag is still false, trimming the buffer is enough.

I keep the normalising path for list-of-strings sources, because individual entries there might carry embedded breaks. Making `TTextString` final is a small side cleanup and probably lets calls on it resolve without virtual dispatch.

The risk is missing a place where a break enters the buffer. A comment spanning lines is the likely gap, so the test must pin it down. It should cover a one-line mark with padding around it, brace and paren-star comments containing "\n" and "\r\n\r\n", blank lines between tokens, and a list-of-strings source with two marks taken one after the other. Each should yield single-line text identical to what normalisation produces.